The per-step load and store in the block pipeline are force-inlined into the hot loop. Today their fast path, where every group's four samples lie fully inside the block, sits interleaved with the rarer handling of block edges. That handling includes per-group span arrays, the zero-row substitution, sample-by-sample gathers and stores, and per-lane branches. All of it is inlined into every step, which bloats the inner loop and probably hurts code generation for the common case. I want the interior path to stay lean and inlined, and the edge handling to move out of the hot path. The results must stay exactly the same.

Right now `load` computes, for each group, `at[g]` and a `RowSpan` from `rowSpan(at[g], 4, count)`. It keeps a per-group `inside[g]` array plus two aggregates, `all` and `whole`. Then, inside the lane loop, it branches three ways. When every group is inside it does a straight `L::loadGroups` from the input rows. When no group straddles the block edge it loads with `kZeroRow` standing in for groups that are not inside. Otherwise it falls back to `loadRow<L>`. After that it transposes. `store` works the same way. It keeps a `span[G]` array, and its `inside` flag requires `n == 4`. Per lane and per group it then chooses between `L::storeGroup`, `storeSamples<L>`, and skipping the group.

Both functions are `[[gnu::always_inline]]`, so all of that branching and the arrays that feed it land in the caller's loop on every step. Only steps near the start or end of the block need anything other than the plain path. The always-inline attribute is doing its job for the common case but dragging the rare case along with it.

My plan is to split each function. The inlined part computes only `at[g]` and a single `inside` boolean. For `store`, that boolean still starts from `n == 4`. If the boolean is true, the inlined part runs the tight lane loop, calling `loadGroups` or `storeGroup`. If not, it calls a separate, ordinary member function, `loadAtEnds` or `storeAtEnds`. That function recomputes the spans from `at` and does exactly what the old non-fast branches did. Recomputing `rowSpan` on the slow path is cheap and avoids carrying arrays across the call boundary. I could have marked the helpers noinline, but leaving them as plain functions lets the compiler decide. The key point is only that they are no longer forced inline. I also could have just hoisted the `all` check out of the lane loop while keeping one function. That would not shrink the inlined code, so it misses the point.

Equivalence has to hold carefully. In `load`, the transpose must still run after either path, so it stays in `load` after the branch. The mixes tail of `store` also stays after the branch, unchanged. In `storeAtEnds` the condition for a group is now `n == 4 && span[g] == kInside`. That is exactly the old `inside || (n == 4 && span[g] == kInside)` once `inside` is known to be false. Then comes `storeSamples` unless the span is outside. In `loadAtEnds` the `all` case cannot occur, because the caller already handled it. So the helper only needs the `whole` branch and the `loadRow` fallback. `rows` is passed as a const array, which suits `storeGroup` and `storeSamples` if they take the row by value or const reference. That still needs a check.

Edge cases to keep in mind are the partial final step where `n < 4` and the first steps where `at[g]` is negative for groups with larger offsets. Another is blocks shorter than four samples, where a group can straddle both ends. All of these now route through the helpers, with the same decisions as before.

A test should run the pipeline over block lengths that are not multiples of 4, very short blocks, and several groups with differing offsets. It should compare outputs and mixes bit-for-bit against the previous behaviour or a scalar reference. That pins down that the fast path still covers the interior and that edge samples are neither dropped nor overwritten outside the block.